Some lines in this file run past the column limit the rest of the project follows. The call that writes the #INIT# date record and the computation of the send moment in ligne_rappel are two examples. They need rewrapping to match the project's formatting so that a formatter check over the whole tree comes out clean. Behaviour must not change.

This is a formatting-only pass. In initialise_reglages, the final return builds the #INIT# record with today's date in MM-dd-yyyy form and writes it to record 1. That expression sits on one very long line. In ligne_rappel, the call to moment_envoi with the day, hour, minute, parameters and day offsets also overflows. The companion changes elsewhere, such as the test comparisons, the fuzzer's call to moment_envoi and the one-line function bodies, look like the same line-length rule being applied everywhere. I probably should run the project's formatter rather than wrap by hand, so the result matches its chosen breaks.

The break points follow that style. The arguments of ecrit go together on a continuation line, and the declaration of Moment m breaks after the equals sign. No tokens are reordered, so the record index, the date format and the arguments all stay as they are. The existing tests on the settings file and on the reminder lines should still pass unchanged. A formatter check run in its dry-run mode over the tree is the real test.